The desktop window test builds its own environment for the program under test: a throwaway home, config, data and runtime area on the virtual X display. The clipboard test builds nearly the same one by hand. The two copies have already drifted: the window test sets no cache directory, so the program can probably write into the real user's cache. Both tests should start the program as the same fresh user.

Right now tst_DesktopWindow::initTestCase makes a private "run" directory for the owner alone and a "home" directory. It then copies the system environment, points DISPLAY at the Xvfb display, drops WAYLAND_DISPLAY, forces xcb, and sets XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary root. It never sets XDG_CACHE_HOME, although tst_DesktopClipboard does. I move the whole recipe into XvfbServer as FreshUserEnvironment(sRoot). The server already owns the display string, so that is the natural home for it, and one body then decides every variable, cache included.

If making a directory or setting the permissions fails, the helper returns an empty environment rather than a half-built one. Each test checks that it is not empty, so a setup failure still stops the run. The clipboard test also has to export XDG_RUNTIME_DIR into its own process, because its listeners live there. It now reads that value from the returned environment. The window test never exported it and does not need to start now. The header needs a short comment saying what the helper makes and when it comes back empty. A test should pin down that the program runs with HOME, XDG_CACHE_HOME and the runtime directory all under the temporary root, and that the runtime directory is accessible to the owner alone.